Today the link can only use a local serial device: a COM name or a device path. Operators with panels behind a serial device server want to reach them by typing "socket://HOST:PORT" or "rfc2217://HOST:PORT" wherever a port is chosen. Both the editor and the command line should accept these, and transfers should work the same either way.

Right now the editor holds one QtSerialPort as its only port. The command-line session creates a QtSerialPort the same way. Every transfer writes through the SerialPort interface and has no idea what sits behind it. That interface is the place to add network support. I would rather not teach QtSerialPort about network addresses, and I don't want each caller to branch on the address either. My plan is a SerialPort that wraps two others: the device port and a network port. On open it uses isNetworkAddress to pick one of them and remembers which, and writeByte and close go to that one.

There are edge cases. Reopening has to close whichever port was open before, because the next address may be the other kind. Writing before any open has to fail with an error, not dereference null. Close has to clear current_. Tests should cover routing in both directions, switching from one kind to the other on reopen, and writes on an unopened port.